The headless platform leaves the desktop shell and clipboard services unset, so any document or tool code that opens something through the shell or uses the clipboard has nothing to call when running headless. The headless platform should supply working versions of both services, as the test platform does.

Right now HeadlessPlatform::Parts holds message boxes, a system environment and an INI settings store, and the constructor fills in only those three pointers on services_. The shell and clipboard entries of PlatformServices are never set, so they probably stay null, and code reached through a headless build that needs them would fail. The test platform is getting a RecordingDesktopShell and a MemoryClipboard for the same reason, so I want the headless platform to match.

I'll reuse those same two headless types rather than write new ones. A recording shell and an in-memory clipboard need no desktop, which suits a headless run. I'll add them as members of Parts and set services_.shell and services_.clipboard in the constructor. Parts lives behind a unique_ptr, so the pointers stay valid as long as the platform does. A test should check that services() from a HeadlessPlatform has non-null shell and clipboard entries.